The progress dialog reads the clock on every step. Record loops can step tens of thousands of times a second, so that clock read becomes real overhead while the bar is not moving at all. Reads should happen only occasionally while the bar stands still. The bar, the elapsed and remaining texts, the end position and cancellation must all behave as before.

Today every call to TProgressInfo::Step goes straight through SetPosition, and each of those calls reads the clock. When the maximum is large, step_ (maximum_ / kBarWidth - 1) spans many steps per pixel, so nearly every read is wasted. My plan is a fast path in Step. It applies when the bar would not move (next - lastDrawn_ < step_), when step_ is at least kStepsPerClockRead, and when position_ is past 1, so the first steps still draw and start the timing. In that case I only advance position_ and count quiet steps. Every sixteenth quiet step falls through to SetPosition, which reads the clock. I still call ProcessMessages on quiet steps so the user can cancel. I skip the fast path for n <= 0, for a cancelled run, and near the end (next >= maximum_ - 1), so the final position is always drawn. Start resets quietSteps_.

The test should count clock reads. Fifteen still steps should read nothing and leave the elapsed text empty. The sixteenth should read once and fill the text. A step that moves the bar should read immediately and redraw.